Hashing or copying a multi-gigabyte recording can take a long time, and nothing appears on the terminal while it runs. A user cannot tell whether the tool is working or stuck. Long passes over large files should show a progress line on standard error while they run: bytes done of the total, percent and rate. The line should clear itself when the pass ends, and it should stay silent when stderr is not a terminal or the file is small, so scripted output is unaffected.

Today sha256_stream takes a descriptor, a byte limit and a path for error messages. It opens a Sha256, sizes one buffer with read_buffer_size, and loops reading and updating until a read returns zero, counting bytes in `hashed`. sha256_file and sha256_file_prefix only open the file and call into it. None of these report anything while they run, so a long hash is silent. The read-back check elsewhere ends in the same stream function, so this is where I add the reporting.

I add an optional Progress* to the three functions, defaulting to null in the header so current callers keep compiling and stay silent. Inside the stream I build a ProgressPass. It starts the reporter on construction and finishes it in its destructor. That matters because the loop has several early `return fail(...)` exits, and on every one of them the line has to be cleared rather than left half-drawn. The total comes from a new helper, bytes_left. It fstats the descriptor and returns 0 unless the descriptor is a regular file. Otherwise it takes the current lseek position and returns the size minus that position, capped at `limit`. A position that is negative or past the size also gives 0, which Progress treats as unknown and shows nothing for. I use the current position rather than the start of the file because check_written rewinds and then hashes only up to box_offset. Each successful read calls pass.advance(*n).

Tests should pin down several things: digests and sizes are unchanged with or without a reporter, bytes_left returns 0 for a pipe, bytes_left honours both the position and the limit, and nothing reaches stderr when it is not a terminal.